Hatching or pattern-filling a selection of many shapes is far too slow and can appear to hang. Every shape is tested against every other shape for containment, and the texture is cut once per pair. The up-front estimate meant to refuse oversized fills is itself costly, and it can still let through fills that run away. When a fill must be abandoned partway, it should stop cleanly: the drawing goes back exactly as it was and the user is told. A zero spacing still cuts the texture by every shape, so a shape with a non-finite coordinate should be refused in that case too.

Today Remplit_Contours makes the copies through Preparation_Remplissage and asks refuse for a verdict, passing the bords and Estimation_Remplissage::Deja_Poses(). DoHachure and DoTextures answer by estimating segment counts and attempts with Segments_Hachures or Segments_Motif. The loop then takes each closed shape and asks Dedans against every other bord to decide whether it is outer. If it is, the shape is filled, and then each other bord is made the sole selection through Seule_Selectionnee and CutTexturewithRO(true, false) runs on it. That is quadratic in containment tests and quadratic in cuts, and each cut walks the whole texture under construction. The estimate tries to predict all of that beforehand. It is expensive, and it can only guess what the cuts will really do.

I would rather count the work as it happens than predict it. The fill runs under a work counter for its kind, hatching or pattern. The cutters measure the pairs they visit and the pieces they append, which is what Sous_Garde and Decoupe_Comptee in the cutting file are being changed to do. Past a bound a refusal is thrown. So refuse keeps only the checks that are exact and cheap before anything is laid: Hachures_Trop_Denses on each part's box, and Cellules_Trop_Nombreuses on each part's cells. The deja argument and the morcelées/longues and trop nombreux/trop longs tests go away. The prediction is not worth keeping alongside a real count.

For speed, the containment and cut-out logic moves into a class built once over the bords with a tolerance from Geometrie::Tolerance::Prise(doc.Coef_Zoom). It computes each shape's reach, sweeps the boxes so containment and cut-outs are asked only of pairs whose boxes meet, and builds each outline's edge table once, lending it to the ray casts. Exterieur(m) and Decoupe_Autres(m) take the place of the Dedans loop and the Seule_Selectionnee/CutTexturewithRO loop. The closed-shape test moves inside it as well. With these gone, the includes of Geometrie_Objets.h and Objet_Spline.h are no longer needed here.

The abort path is the subtle part. By the time a refusal is thrown, Add_Texture may already have run for earlier shapes, and the texture registers may be half cut. Taking back the copies alone is not enough. I capture a restore point before the preparation makes its copies. In the catch I call preparation.Annule() first and then retour.Restaure(), then tell the user through Travail_Remplissage::Dit. Only the refusal type is caught here. Other exceptions still go to the outer handlers in DoHachure and DoTextures.

One edge case is a non-positive spacing, or a pattern that does not tile. Nothing is laid, but every shape still cuts the texture under construction, and a non-finite coordinate breaks those cuts and their counts. So Hachure_Non_Finie and Motif_Non_Fini now apply unconditionally, not only when space1 > 0 or pave. Hachure_Forme gets the same treatment. I still need to check that other callers of the cutters run under a counter of the right kind.

Tests should pin down several things. Nested and disjoint shapes must give the same textures as before, with inner shapes cut out and not filled from outside. Many disjoint shapes must finish quickly. A fill pushed past the bound must leave the textures, the selection and GTabx/GTaby exactly as they were, and it must tell the user. A zero spacing over a shape with a NaN coordinate must be refused. Over-dense hatching and too many pattern cells must still be refused before anything is laid.